Image jobs build the scaled full view and the thumbnail, but the renderer never gets the job's render options. Whatever rendering choices are set on a piece of work are lost for these outputs. Both outputs should honour them, as the rest of the rendering does.

In ImageJobQueue::make, when makeFull is set and fullView is FullView::Scaled, the renderer runs with the source, the temp file, width, height, turns, background, a false shadows flag and work.settings. The thumbnail call is the same except that it passes work.shadows. Neither call passes the per-work render options, so the renderer cannot act on them. The work item probably carries those options in a render member. I will pass work.render through as one more argument in both calls. Rebuilding a fresh options object here would not reflect what the caller set.

The ImageRenderer signature has to gain this parameter, and every renderer implementation and test double needs updating to match. Any other call site of the renderer needs checking too. A test should use a recording renderer and check that both the scaled full view call and the thumbnail call receive the same render value the work item carries.